The LiveFeed test that plays live video and tone, stops, then closes sometimes fails on a busy machine. The thread count has not yet dropped back to its starting value when the check runs. The settle wait should tolerate slow machines so the check reports real leaks rather than timing noise.

After Close, the test polls orvo_test::ProcessThreadCount() against threadsBefore. It pumps the window 100 ms per iteration for at most 30 iterations, roughly three seconds, and then expects the count to be no higher than threadsBefore. Threads the library joined or detached finish asynchronously, and on a loaded machine that has taken longer than three seconds. The loop gives up and the final EXPECT_LE fails even though nothing actually leaked.

The simplest fix is to raise the iteration cap to 100. That gives about ten seconds. The loop still exits as soon as the count settles, so a healthy run is no slower. I keep the 100 ms pump step so the window keeps processing messages. I'm not loosening the assertion itself, because allowing extra threads would hide real leaks. The comment should note that a loaded machine has taken over 3 s, so the larger bound doesn't look arbitrary.